Every keystroke in the place combo runs a new `OName like 'name%'` query against Ort_DA. As a user types, this means one database round trip per letter. The place picker should fill from data the session has already read, as long as that data is still current. The entries, their order and their text must stay exactly what the query gives, including the database's own LIKE semantics. When nothing can be reused, the combo should behave as it does today.

Right now Fill_OrtCombo clears the list box and runs its own SELECT on Ort_DA, filtered by `OName like 'name%'` and ordered by OName, OZusatz, ALORT. It then builds each line with place_list_line. The companion place-list code is getting a session-wide place directory: every place, read once in that same order, with the OName texts kept untrimmed as the database returned them. It is also getting `lookup::like_test`, which hands back the database's own LIKE matcher. I want the combo to use both. I take the session cache from `lookup::kept_lists()`, build the `name + "%"` test and fetch the directory. I keep every place that is not replaced and whose OName is non-null and matches. Matching against the raw OName rather than the trimmed one keeps the result equal to what the query would return. I probably should not reimplement LIKE myself, because collation and wildcard handling belong to the backend.

Each early exit has to fall through to the existing query. That covers a missing cache, an empty like test and an unreadable directory, and the helper signals each one by returning false. The replaced-place check has to hold, because the existing query's loop probably skips rows with ALORT_Neu set the same way Ermittle_Orte does; that needs a look. The directory path sets `found` from whether any lines exist, and hands them to SetItems as a shared vector. Tests should pin down three things: directory and query give identical lines and order, null OName and replaced places are excluded, and the query path is used when the cache is missing, when no like test is available, or when the directory cannot be read.